The code that finds the primary item's data in a HEIF meta box hides whether the data sit in the file or inside the meta box's own idat data by folding both into one signed number, with "-2 - offset" meaning "within idat". This is hard to read and easy to misuse. The location should say plainly where the data live, and grid sizes should still come out the same.

Today `locate` computes the extent offset as `base` plus the offset field. For construction method 1 it stores `-2 - offset` in `Primary::dataAt`, so that -1 still means "not found" and any value of -2 or less means "this far into idat". `heifGridSize` then decodes that: a non-negative `dataAt` is a file position, and a negative one is turned back with `-2 - dataAt` and added to `idat`. Those two places must agree on a magic arithmetic rule, and a reader who sees `dataAt` in `Primary` cannot tell that it is sometimes a file position and sometimes an encoded idat offset. A later check written as `dataAt >= 0` or `dataAt < 0` could easily read the wrong meaning.

I'll keep `dataAt` as the plain offset in both cases and add a bool in `Primary` that records method 1. -1 stays the "not found" sentinel, which `heifGridSize` already tests, and offsets stay non-negative. In `heifGridSize` the position becomes `dataAt` directly when the data are not in idat, `idat + dataAt` when they are and an idat box was found, and -1 otherwise. The existing bounds check then rejects it. Any other reader of `Primary::dataAt` probably still needs a look for the old negative encoding. Tests should cover a grid stored with method 0, one stored in idat (including offset 0), and a method-1 item with no idat box, which should give an empty size.